The focus-visibility check wrongly flags some controls as having no visible focus indicator. These are controls that pass focus straight on to a neighbouring view when they receive it. Such controls should be judged by where the focus actually ends up, so that real problems are not hidden behind false alarms.

In focusFindings, each candidate widget is handled the same way. The code clears any existing focus and grabs the area as a "before" image. It then calls setFocus(Qt::TabFocusReason) on the widget and checks hasFocus() at once; if that passes, it grabs an "after" image to compare. Some controls do not keep focus. They forward it to a view beside them, probably through a queued or deferred handoff. At the moment hasFocus() is checked, that handoff has not run yet. The comparison then happens in a state that has not settled yet, so the control is judged on a transient frame rather than on where focus really lands.

My fix is to let pending events run between setFocus and the hasFocus check, via QCoreApplication::processEvents(). That needs the QCoreApplication include. After that, a control that has handed focus away fails hasFocus() and is skipped by the existing continue. Processing events also lets repaints and style updates land before the "after" grab. A test should use a widget that forwards focus through a queued call, and confirm that it is no longer reported.